Code that walks over the bits of one large number, for example a loop that asks for bit after bit of the same long number leaf, reconverts that leaf's decimal text into a bit string on every call. For long numbers each conversion costs far more than the work it serves, so such loops slow down badly. Repeated reads of the same recently seen number should not pay for the conversion again. The results must stay exactly the same.

Today number_try_to_bits parses the node into a BigNat with number_try_value and then builds the bit string with bits_from_bignat on every call. number_bits_to_term likewise renders the text and forgets the bits it started from. A caller that reads the same long leaf repeatedly, or reads back a leaf it has just made, pays a full decimal-to-binary conversion each time. The numb and integer code are getting the same treatment through small caches of one shared template, RecentForms in recent.h, each keyed by leaf bytes and length. I use it here too, with four entries of NumberBits, rather than adding a cache field to nodes, which would touch every leaf.

On the read side, recent_form either hands back a kept code or runs the lambda holding the old parse and conversion. Non-leaves get a length of 0, and I expect that to fall straight through to the lambda. I need to check that recent_form handles that case and also skips short leaves, so tiny numbers don't churn the table. On the write side, number_bits_to_term must now copy n into number_bits_to_text instead of moving it, so it can move n into the cache afterwards. The "K" special case returns before the put and stays uncached. Kept codes are shared, so correctness depends on NumberBits copying on write. A test should check that reading a leaf twice, and reading back a just-made leaf, gives the same bits as a fresh conversion, and that a non-number still returns false.